When a report is saved from the preview, the file dialog comes straight from Qt, so its folder and file types and dates follow the workstation's locale rather than Russian. It also bypasses the application's shared dialog layer, so tests cannot answer it. The preview's save dialog should match the program's other save dialogs.

Right now the `chooseFile` hook in `ReportPreview` calls `QFileDialog::getSaveFileName` with the preview as parent, a "Сохранить отчет" caption, the suggested path and a "PDF (*.pdf)" filter. The shared messages interface is getting a `saveFileName(caption, suggested, filter)` call, which the Excel export already uses to offer saving a workbook. That call shows a Russian-speaking file dialog and returns empty on cancel, or where no window can be shown. I'll route the preview through `messages().saveFileName` with the same caption, suggestion and filter rather than keep a second, differently-behaving dialog here. Then I can drop the `QFileDialog` include.

The interface takes no parent, so the lambda's `QWidget*` argument goes unused. I keep the hook's signature so anything that replaces `chooseFile` still fits. An empty result must still mean "cancelled" to the caller, which is probably already the case for the Qt dialog. For a test, the recording messages double answers from `savePaths`. It could check that saving from the preview records a SaveAs entry with the report caption and suggested path, and that an empty answer writes nothing.